When the controller floods the serial link with lines, the window freezes. Every line that arrives is handed to the handlers in one unbroken run, so painting, timers and clicks wait until the whole flood has been delivered. When the window falls behind, for example while delivery is held, the link also keeps reading and queueing without limit, and its memory grows with whatever the controller sends. The window should stay responsive under any input rate. The link's memory should stay bounded, and the sender should be held back when the window cannot keep up. No line may be lost or reordered.

Right now onReadyRead reads everything the port holds with readAll, splits it into lines through takeBytes, and posts a delivery. deliverLines then loops until m_lines is empty or a hold is placed. That gives two problems. A long queue is delivered in one go on the window thread and the event loop gets no turn. And nothing limits the size of m_lines, or of QSerialPort's own read buffer, which is unbounded by default.

For responsiveness I'll time each run with a QElapsedTimer and stop after kSliceMs. Lines still queued then go out on the next turn of the event loop, so deliverLines calls postDelivery at its end. Posting instead of looping keeps order intact: lines only ever leave from the front of the deque, and the m_delivering guard still covers handlers that spin their own event loop. One edge case is a handler that destroys the link. The QPointer check already returns before anything touches members, and that has to stay ahead of any new work in the loop.

For memory I'll count queued text in m_queuedBytes, each line's length plus one for its newline. takeBytes adds to it, delivery subtracts, and resetReceiveState zeroes it. A new pullBytes reads only while the count is under kMaxQueuedBytes. I'll also cap the port with setReadBufferSize(kPortBufferBytes). Once that buffer is full, QSerialPort probably stops reading from the descriptor, so the terminal fills and the sender blocks. The catch is that no further readyRead may come while the port's buffer sits full, so the link has to pull again by itself. I'll call pullBytes whenever the deque empties mid-slice and again after each slice. Dropping bytes instead would break the no-loss requirement. The bound can overshoot by up to one readAll, so the worst case is roughly the queue limit plus the port buffer. I'll expose queuedBytes() so that can be checked.

The header comment and constants need documenting. Tests should pin down two things. First, a flood with slow handlers lets a timer fire partway through while order is kept. Second, with delivery held, the link stops near the bound with bytes left unread in the terminal, and after release every line arrives exactly as sent.